The download benchmark that compares our client with curl over http and https no longer fits the TLS library we now build against. Its https round has to handshake through TLS 1.3, which fails unless the library's crypto is set up for the process first. Its hand-written "decrypt ceiling" also reaches into Mbed TLS cipher and ciphersuite internals. Another benchmark carries its own copy of the same ceiling and timer code. I want this benchmark to run its https round again and report the same ceiling line, measured the same way as elsewhere.

Today the benchmark fetches a file of `mib` MiB (256 by default) with our client and with curl, and prints both rates and their ratio. For https it also prints a "Mbed TLS decrypt ceiling". That figure comes from a local `tls_ceiling(suite_id, &cipher_name)`. It looks up the ciphersuite by id and reads `suite->cipher`. It then reads `info->name`, `info->mode` and `info->key_bitlen` from the cipher info, skipping anything that is not GCM, CCM or ChaChaPoly. Finally it seals one 16 KiB record and opens it 4096 times, about 64 MiB. Timing uses a local `now_seconds()` built on `std::chrono::steady_clock`.

The library move breaks this in two places. First, the http layer's header now says TLS 1.3 keys are made through the library's crypto. That crypto must be started once per process, or a TLS 1.3 handshake fails with 30 while TLS 1.2 still works. The benchmark only calls `platform_net_startup()`, so against a server that negotiates 1.3 our https fetch would just fail. I'll add `http_tls_startup()` right after the net start-up, as the release tool's verify command now does. Second, those direct struct field reads are probably no longer public in the newer Mbed TLS, the same upgrade that changes the signatures of `mbedtls_pk_parse_key` and `mbedtls_pk_sign` elsewhere.

I could patch `tls_ceiling` in place with accessor calls. But the other benchmark has an almost identical `record_decrypt_rate(suite_name, &cipher_name)`, plus its own `now_seconds()` on `CLOCK_MONOTONIC`. Two copies would each need the same fix, and they already differ in clock source and in how they report a non-AEAD suite. So I'll move the timer and the record-decrypt measurement into a shared `bench/crypto_rates.h`, expose them as `bench_now_seconds()` and `bench_record_decrypt_rate()`, and have both benchmarks call them. The SHA-256 rate helper from the other benchmark probably moves there too. With that, this file drops `<chrono>`, `<mbedtls/cipher.h>` and `kRecord`. It keeps `<mbedtls/ssl_ciphersuites.h>`, since it still uses `mbedtls_ssl_get_ciphersuite_name`.

The shared function takes a suite name, not an id, so I'll pass `mbedtls_ssl_get_ciphersuite_name(suite)`. The cipher name comes back as a `std::string`, so the printf needs `.c_str()`. A non-AEAD or unknown suite still yields a rate of 0, and the existing `ceiling > 0` guard keeps the ratio at 0.0 instead of dividing by zero. The cipher text for that case will now be whatever the shared helper writes, likely the "not measured: not AEAD" form, rather than the bare name. The loop length and record count are the shared helper's to choose; I shouldn't assume they match the old 4096 records. I'll also make the fetch timings in `ours` and `with_curl` use the shared clock, so every number in the run comes from one source.

Here the return of `http_tls_startup()` goes unchecked. If start-up fails, the https fetch would presumably come back not ok, and the existing per-fetch `ok` handling would have to surface it. That is worth a look. Other programs that make TLS requests probably need the same start-up call, and test code that used Mbed TLS's MD5 has to stop doing so, since the library is now built without it.

To check the result, I'll run the benchmark against a TLS 1.3 server. Both fetches should succeed, the suite line should name an AEAD cipher, the ceiling should be nonzero, and ours/ceiling should be finite. The other benchmark, built with the shared helper, should report the same ceiling for the same suite.